Exporting a name list to a path that is not a plain file does the wrong thing. The writer always writes a temporary file and moves it over the target. So a symbolic link is replaced by a plain file, a replaced file loses its permission bits, and a device such as /dev/null or /dev/full cannot be written to at all. When the target is a link, the file it names should be replaced, with its permission bits kept, and the link should stay. A device should be written in place, and its write errors should be reported against its own path. On the command line, "-o -" should send the list to standard output.

Today WriteNameList goes through the FileSystem interface with one fixed sequence: CreateTemp beside the target, write, sync, close, then moveReplace onto the path. The failure test walks exactly those four steps and checks that the old names.txt is untouched and no temporary file is left behind. That sequence is right for a plain file and wrong for anything else. A rename onto "link.txt" replaces the link itself, not "real.txt". The temporary file is probably created with default bits, so a 0600 file comes back with different permissions. A character device can't sensibly be renamed over at all.

So the writer has to look at what the path names before it picks a way to write. I'll resolve a symbolic link to the file it points at and keep the temp-and-move approach for that file. I'll read the existing file's mode through FileInfo and apply it to the temporary file with SetPermissions before moving it into place. If the path names something that isn't a regular file, like /dev/full or /dev/null, I'll open it for writing where it is through OpenWriteInPlace and write straight into it, with no temporary file and no rename.

Another option would be to truncate and rewrite every existing file in place. That would lose the guarantee the failure test protects: a failed write must leave the old list whole. Writing in place is only right where there is nothing to protect, which is the device case.

The faulty test file system has to learn the new calls. Info is counted under the existing length step, and it gets two new steps, openWrite and permissions, with names for the trace output. Setting permissions becomes one more step in the failure loop. A failure there must still leave names.txt as it was and remove the temporary file, so the mode has to be applied to the temporary file before the move, never after it. A failure to open a device for writing must surface as NameListCreateError, the same error a missing folder gives, so callers see one kind of "could not create" error.

There are edge cases to get right. The link must still be a symlink afterwards, and real.txt must hold the new content with mode 0600. Writing to /dev/full must throw a FileError whose cause is diskFull and whose path is "/dev/full". That path must not be a temporary name or a resolved name. /dev/full must still be a character device afterwards. Not every machine has /dev/full, so that part of the test skips when the device is missing. Permission bits are compared with a mask of 07777, so file-type bits don't get in the way.

On the command line, "-" after -o should mean standard output. That is probably handled in the CLI before it reaches a path, but I still need to check how the output path is parsed there. The test runs export with "-o -" and expects exit code 0 with the tab header at the start of stdout. A missing output folder must still give exit code 1 and write nothing.